The play keys (arrows, Z, X) are fixed, so players cannot rebind them, and the gamepad's Start button does nothing on the title menu. We want an options screen where players choose their play keys and the game honours those choices. Start should open that screen.

Today Controls() builds its table once, with each keyboard Key created inline from a hard-coded Allegro code. Most of them are wrapped in an OnPress, so nothing outside keeps a handle to the underlying Key and nobody can change which key a control reads. Rebuilding the table when a binding changes would break every Switch* that callers already hold. So I am keeping the same objects and letting Key change its code through setKeyCode, which takes effect at the next refresh. A controlKey(ControlIndex) accessor returns the underlying Key for the keyboard controls. Click is a mouse switch and Start is a gamepad switch, so those two have no Key. Asking for either would probably be a null dereference, which the comment should spell out.

I also add kControlStart, which bumps kControlCount to 11, for the gamepad's Start. The title menu can then open the options screen from it. Tests should check that, after setKeyCode on a play key, the control responds to the new key and no longer to the old one. They should also check that Controls() is built lazily when controlKey is called first.